Unpacking fails once an entry's full path under the target directory reaches 260 UTF-16 code units. On systems without long paths switched on, Windows refuses such a path unless it is in the extended-length form, so deeply nested packages cannot be unpacked. The entry name check also accepts names that Windows would quietly rewrite, such as forward slashes and components ending in dots ("...", "a.\\b.."). Such names could land somewhere other than where they say. Long paths should unpack correctly, and these names should be refused like the other rejected names.

Today the unpack loop hands the joined path to `systemCalls.createFile` as is. Anything from 260 units up is refused. The entry name check, `isSafeEntryName`, treats both the backslash and the slash as separators. It rejects a component only if it is empty, "." or "..", so "a/b/c.txt", "..." and "a.\\b.." all count as acceptable names. The 4095-unit bound on the full path stays as it is.

Making long paths work means switching to the "\\?\" form when the joined path is 260 units or more. That form turns off Win32 normalization, and that is why the name rules have to tighten in the same step. Under "\\?\" a slash is no longer a separator and trailing dots are kept. Below 260 units, Windows treats the slash as a separator and strips the dots. The same entry name would then end up as different files depending only on how long the target path is. The clean way out is to accept only names that mean the same thing in both spellings. That means a single separator, the backslash, and no component ending in a dot. The names in the first set that stay accepted are "main.dll", "certifi\\cacert.pem", "..hidden" and "x\\.y\\z". "a/b/c.txt", "..." and "a.\\b.." move to the rejected set.

I keep the plain form below 260 rather than always prefixing. Other tests and error messages probably expect the plain spelling, and the threshold is exactly where Windows starts refusing. Deleting the run directory must also cope with long entries. Wine's `GetFinalPathNameByHandleW` fails beyond about 265 code units, so the tree walk needs another way to get a handle's final path. That lives in the deletion code and still needs checking against these lengths.

The test records every path passed to `createFile` through a hook that forwards to `CreateFileW`. It builds entries whose full path is exactly 259, 260 and 300 units: the scratch target, then "\\", then a 100-unit directory, then "\\", then a filler file name. Two components are needed because a file system allows at most 255 units per name. The directory letter varies with the length, so the three entries use separate directories. The expected list has the 259 case plain and the 260 and 300 cases with "\\?\" in front. That pins the exact boundary on both sides. The test also reads the 300-unit file back through its extended path and expects "300", so the content must land at that path and not merely have been attempted.

The other helpers need a look. `readFile` probably has to accept an extended path, and the scratch directory's cleanup has to remove these long trees.